In SgFormatMessageV, the buffer that collects the '%' and the flag characters of each conversion is called "spec". The name suggests it holds the whole conversion specification, yet width, precision and length are parsed into separate variables. The comment on PutField also talks about "the spec". This is a pure readability cleanup. The buffer's name and the comment should say what they actually hold, and formatting output must not change.

Today SgFormatMessageV starts each conversion by writing '%' into a 32-byte char array named spec. It then appends flag characters while IsFlag holds, as long as specLen < 8, and sets leftAlign when it sees '-'. Width and precision are parsed separately into width and precision. Later the buildPlain lambda copies specLen bytes of spec into plain and appends the width, precision, length text and conversion character. So spec only ever holds '%' plus the flags. Naming it after the whole specification misleads anyone reading buildPlain, who could reasonably assume width or precision are already inside it and get appended twice.

I rename spec to flags and specLen to flagsLen at the declaration, in the flag-collecting loop and in the snprintf call inside buildPlain. The comment above PutField says "the spec's '-' flag". I reword it to "the conversion's" so it no longer points at a buffer name that has stopped existing. I leave the behaviour alone on purpose. The size of 32, the limit of 8 and the '%' prefix all stay exactly as they are, so this stays a rename with nothing to review beyond the names. The rename could touch another "spec" that shadows or clashes in the same function, so I need to check that every use in SgFormatMessageV is updated and that no other local is already called flags.

Nothing observable changes, so no new test is needed. The existing formatting tests, especially ones using several flags, '-' with a width, and precision, should still pass unchanged and confirm the rename is complete.